Today `drn VERB --help` does not show help. The global `drn --help` (and `-h`, `help`) prints the whole text, but once a verb is named, `--help` is handed to that verb as an ordinary argument. Depending on the verb, it may be read as a file name or an option, and the verb may even run. `drn VERB --help` or `-h`, in any position after the verb, should print just that verb's part of the help text, with a usage line, on standard output. It should run nothing and exit 0. The top-level help should mention that this per-verb help exists.

Right now main() checks argv[1] against "--help", "-h" and "help" and prints one long literal from PrintHelp. It then walks a chain of ifs, one per verb, each calling drn::RunX with argc - 2 and argv + 2. Nothing looks at the arguments after the verb. So `drn copy --help` hands "--help" to RunCopy as IN, and `drn sample --help` probably tries to write a file named "--help". The help text for each verb exists only as fragments inside the one big printf string, so there is nothing to print per verb.

The cause is structural: the verb names, their help and their runners live in two unrelated places. My fix is a single table holding each verb's name, its help lines and its runner. PrintHelp then becomes a loop that writes every help fragment, and dispatch becomes a loop over the same table. Adding a verb then means one entry, and the two places can no longer drift apart. I could instead teach each Run function to spot --help itself. That would spread the same check across ten files, and each verb would have to know its own help text, which currently sits in this file. Keeping it here is simpler.

Verbs with several forms or lines, such as sample, tree and export, need all their lines in one fragment, including continuation lines. So each help entry is a multi-line string that ends with a newline, and it is written with fputs so that no format processing touches it. The trailing `--help` line in the overall text is not a verb, so PrintHelp prints it separately. I'll extend it to say that `drn VERB --help` shows the verb's own help. The usage line for one verb becomes "usage: drn NAME [ARGS]" followed by that verb's fragment. The export fragment's long line can be split across two string literals without changing its text.

Edge cases. The flag may stand anywhere after the verb, so I scan argv from index 2 to argc, and the first "--help" or "-h" wins. That does mean a verb can never receive a literal argument spelled "--help" or "-h", for example as a file name. That seems acceptable for a command-line tool, since `./--help` still works. The word "help" is only special in the verb position, so I won't treat it as a flag after a verb, where it could easily be a real file name. A small helper for the "--help"/"-h" test is shared by the top-level check and the per-verb scan. The top-level check also keeps accepting "help". KeepStandardOutputForFiles still runs before all of this, which should be harmless, since it only looks at arguments naming standard output. An unknown verb still reports on stderr and returns 2.

Nothing else should need to change, since the Run functions keep their signatures. I should check whether any verb already handled --help or -h itself. If one did, its handling becomes unreachable, and it might be worth removing. Docs or tests that capture the exact top-level help text will need updating for the new final line.

A test should check several things. `drn copy --help` prints "usage: drn copy [ARGS]" plus both copy lines, exits 0 and creates no file. `drn eval FILE -h` likewise prints only the eval help and does not load FILE. `drn --help` still lists every verb in the same order and wording as before, with the new final line. An unknown verb still exits 2.